Two kinds of table do not open correctly as a Recordset. The engine's catalog cannot be opened at all: "SELECT * FROM sqlite_master WHERE type = 'table'" fails as a missing table, so a caller cannot see which tables a file holds. A table whose key is declared "INTEGER PRIMARY KEY DESC" opens, but its key column is treated as the row's own id, even though the stored values differ from it. Both kinds should open and read correctly.

ReadTableShape finds the table by querying sqlite_master for a row with type = 'table' and a matching name. The catalog describes every table except itself, so asking for sqlite_master, or for its other name sqlite_schema, finds nothing and ends in the "Cannot find the table" failure. I will check both names case-insensitively with SameName before the lookup and settle on "sqlite_master" as the name. The column reading that follows should then work on the catalog as it does on any table. That is probably true, but I still need to check it, along with how rows are keyed for movement when the catalog declares no primary key.

The second problem is in how the rowid is detected. Right now a table with exactly one key column of integer type marks that column isRowKey. SQLite makes an exception: "INTEGER PRIMARY KEY DESC" is not an alias for the rowid. The engine keeps it as an ordinary column and enforces uniqueness with an automatic index. Treating that column as the rowid would move rows by the wrong values, and the field would report adFldRowID when it should not. I could parse the CREATE TABLE text for DESC, but declarations take too many forms for that to be reliable. It is better to ask the engine. PRAGMA index_list reports each index's origin in column 3, and "pk" marks an index that exists for the primary key. If such an index exists, the key is not the rowid.

Tests should cover several cases. Opening the catalog under both names and in mixed case should list the user tables. A DESC key table should read back its stored key values and report the column as updatable, not as the row id. A plain INTEGER PRIMARY KEY table, such as RESTABLE's AUTOINCREMENT ID, should still be treated as the row key.